Today the settings dialog and the dish editor services reach back into the main window. They hold a TMainForm reference and call into it, so they cannot be built before the main window. Both services are also optional: when one is missing, the planner quietly does nothing or falls back to its own dish window.

These two should be services the planner always has. Each is handed what it works on when it is called, so it can be made before the window. The window then does its own reload afterwards.

Right now PlannerServices holds settings and dishes as nullable pointers. runSetDetails returns early when settings is null. runAddKondateData falls back to runAddKondateForm over the form's own data. DetailsSettingsEditor and AddKondateEditor take a TMainForm& in their constructors. The settings editor calls form_.loadData and makeDishButtons when a converted data file keeps its name. The dish editor pulls foodData() and kondateData() from the form. This back-reference is what ties the services to the window.

I'll make both services reference_wrappers, so assembling a planner without them fails to compile, the same as the printer and the others. editSettings will return bool, true when the data was converted in place without a path change. The main window then reloads and rebuilds its buttons itself. editDishes will take the food table and dish database as arguments. The editors lose their constructors and members, and the include of add_kondate_form.h goes from the main window. I chose this over keeping the back-reference with a late setter because services should be plain values made first.

In this test fixture, IdleServices must now implement both interfaces: editSettings returns false, editDishes returns false. It adds them to services(). The fixture keeps a PlannerServices member built from idle, so a test can put a real window in before make(), and make() uses that member. Tests should pin two things. PlannerServices is not constructible from the first five services alone. Each command reaches its service with the main window as parent. The command test no longer needs to null out settings to avoid a modal dialog.